The Win32 explorer window only stays responsive during a draw because the program's startup code installs an application-wide message pump that calls into the window. That wiring sits outside the window, and the engine stays tied to whatever pump is global. The window should hook into the draws of the explorer it shows, for as long as the window exists, without the program having to set anything up.

Today the window exposes a public Pump, and Run in the program's entry code wraps it in a TScopedMessagePump for as long as the window lives. The engine asks the application to process messages after every row, and that global pump lands in Pump. Pump returns early unless kPumpEvery has passed since lastPumped_, and only then dispatches messages. So the window's responsiveness depends on setup done elsewhere, and the engine's yields are routed through application-wide state rather than to the front end that owns the draw.

I'll have the window privately derive from TYieldHook and turn Pump into an OnYield override with the same throttled body. The constructor registers the window with explorer_.SetYieldHook(this) and the destructor clears it, so the hook cannot outlive the window. This is better than keeping the scoped pump in the entry code, because the window no longer relies on anything outside it. The header comment should now say the engine yields after every row and within long rows. The scoped pump in the entry code goes away. A test should pin down three things. While a hook is set, the draws call it and the application's pump is not called at all. A Post from inside the hook cancels the picture. Once the hook is cleared, the application's pump takes over again and the picture completes.